Opening a plain text file that happens to end in .nfo, such as a release note, currently succeeds and shows a document reporting "Total sprites: -1". A file that describes no sprites at all should be refused instead, with an error that says the file holds no sprite descriptions. This applies to an empty file and to one holding only comments as well. Users then get a clear message rather than a broken, meaningless document.

Today NfoDocument::open accepts any readable text and builds a document from it, even when it holds no sprite line at all. That is how a release note ends up reporting "Total sprites: -1". The fix is probably best placed where open already fills its LoadError. It should report a dedicated code, ErrorNoSpriteLines, with the description "The file readme.nfo holds no sprite descriptions." It should also leave the document closed. I would rather decide this from what was actually parsed than guess from the file's first bytes. An empty file and one that holds only comments, including the "// (Info version 32)" header, must both fail. A single pseudo sprite line like "0 * 4 04 00 00 00" must still open. The error enum, the message text and the place that builds it still need a look, and the new code has to be added there.

The test writes each case to readme.nfo in a temporary folder. It then checks that open's return value and isOpen() both match the expected outcome. For the cases that fail, it checks failure.code and the exact description text.